When I start connecting to another device, the playlist page keeps acting on the old one. Its rows and buttons stay clickable. A delete or clear that I confirm in a dialog still open from before runs against whichever device is connected by then. Progress from an upload to the old device keeps moving the bar, and the refresh after that upload reads the new device's lists. An upload cut short by the switch ends without any word. Until the new device's lists appear, nothing on the page should touch a device. Stale actions should say the item is gone, and a stopped upload should be reported.

Today every device action on the page starts with `mHeld.hold(...)`. If an exchange is running, `hold` stores a lambda that calls the same click handler again, and the handler returns. That lambda cannot tell a replay from a fresh click. Nothing ties it to the connection that was current when the user clicked. `forgetDevice` clears the list and hides a few things, but `btn_play`, `btn_add`, `btn_clear`, the list view and the rest stay enabled. The confirmation dialogs in `onItemDeleteButtonPressed`, `on_btn_clear_clicked` and `on_btn_clear_videolist_clicked` are modal waits. A connection attempt can begin while one is open, and the user's yes then goes to the new device.

The controller is gaining a connection serial that `beginAttempt` increments. It also gets an `uploadStopped` signal, fed from the worker's `batchStopped`, and a held-request queue that it drops on every attempt. I will move the page onto that with `mHeld.request(description, …)`. Nearly every held action will call a separate worker function such as `playOrPause`, `deletePlayListRow`, `clearPlayListInUse` or `pickAndUpload`, instead of re-entering the click handler. That split stops the handler from calling itself, and the description string makes the logs readable. It also means a dropped request simply never runs. I prefer this to re-checking the connection inside each handler, because the queue is already cleared at the right moment on the controller side.

A held request cannot guard an action that has already started and is waiting on the user. So each confirming action reads `connectionSerial()` before its dialog and compares it afterwards through a small `stillSameDevice(serial, shown)`. On a mismatch it reports the item gone through `ClickedItem::reportGone` and does nothing. In `clearVideos` a cancel still refreshes the video list as it does now, but a stale yes returns without clearing or refreshing. The clear path captures the list name before the dialog, so the notice can name the list. When the list has no name it falls back to a generic phrase.

For uploads, a flag `mUploadReportsWanted` is cleared in `forgetDevice`, where the progress bar is also reset. It is set again in `refresh`, `uploadPlayList` and just before `addPlayFile`. `onFileSendProgressChanged` ignores reports while the flag is off. The delayed refresh after an upload currently goes through `callWhenIdle`. It will capture the serial, skip itself if the serial has changed, and otherwise go through `mHeld.request`. `onUploadStopped` shows a `PageNotice` naming the address. `setDeviceControlsEnabled` switches the device controls off in `forgetDevice` and back on in `refresh`. It only ever disables `btn_save`, because whether Save is enabled depends on pending edits. The "not Ok and not Busy" tests become `ControllerResult::isFailure`, which probably treats the new refused-while-changing result as not being a connection failure; I still need to check what it covers.

Beyond this page, the header needs the new slot and private functions, and the configuration page gets the same treatment. `playRow` now always marks the playing row, which is harmless when it runs at once. I need to check that `HeldActions::request` handles the checkbox and `ClickedItem` overloads the way `hold` did, so that a held click on a row that has since moved lands on the right row.

Tests should cover several cases. Confirming a delete or clear after the serial changes must not call the controller and must report the item gone. A progress report after `forgetDevice` must leave the bar at 0 until a new upload starts. The post-upload timer must do nothing if the serial has changed. After `forgetDevice` the device controls must be disabled, and `refresh` must enable them again while leaving Save disabled.